Every caller that encodes an image through EncodeImage has to clear FreeImage's pending messages first, then collect them afterwards, and supply a fallback message if none came. The EXR and PNG savers repeat this by hand. Encoding should report its own failure cause, so the savers cannot get the sequence wrong.

Right now SaveTextureExr calls TakeFreeImageMessages before encoding to throw away stale messages. It then calls EncodeImage with FIF_EXR and EXR_ZIP. On failure it takes the messages again and substitutes "FreeImage could not save it" if they are empty. SaveTexturePng does the same with its own fallback text. If a caller forgets the first drain, an unrelated earlier message can be reported as the cause. I'd rather fix that once inside EncodeImage. It will take an output string for the cause and a fallback text, so each caller shrinks to one conditional and fail(cause). I keep the fallback as a parameter because the EXR and PNG texts differ, and I don't want one generic message.

EncodeImage itself has to change. It should drain messages before encoding, and on failure fill the cause with the collected messages or the fallback. Any other callers of it still need a look. A test should check two things. First, a message left over from before the call does not appear in the reported cause. Second, an empty message queue on failure yields the exact fallback string.